The check comparing the preview's first page with the printed first page uses cells so coarse (8 by 10) that moving or dropping a single text line barely shifts any cell's darkness. A real layout regression can pass unnoticed. The check should catch a single line moved or missing, yet still tolerate the two rasterisers smoothing text differently.

Today Darkness averages the page into a grid of CellsAcross by CellsDown cells, 8 by 10. Each cell spans many text lines, so shifting or dropping one line changes that cell's darkness only a little. The 0.05 limit on the largest per-cell difference is therefore aimed at content that is substantially wrong, not at one line. I want cells about one text line high, so one line moved or missing shows up strongly in at least one cell. I'm going to 20 by 60.

Smaller cells also make antialiasing differences between the two rasterisers larger per cell. So I also loosen the limit on worst from 0.05 to 0.08. That still clears the expected noise (up to 0.045 on the same page) and stays below the shift a single line causes (0.12 and up). I'll put those figures in the comment above Darkness so the margin is visible. I'm choosing finer cells with a looser limit over keeping the coarse grid with a tighter limit, because the tighter limit would run into smoothing noise before it caught a single line. The blank-page check on ink stays at 0.01.